The editor test for the Linux web view checks that the page loads and that its helper processes end on close. It reports no load time or memory figures, so nobody can track them. The test should print how long the first page load took after the web view was created, and how much memory (PSS) the helper and its WebKit processes use.

Right now the web view's stats only count loads: helperLine increments stats.loads whenever the helper reports "loaded", and nothing records when that happened. So I add a firstLoadMs field next to firstPageMessageMs with the same meaning, measured from creation and left at 0 until set. It is set only on the first load, by checking whether the count was zero before incrementing, so that later reloads do not overwrite the figure. The value is now() minus createdMs, which matches how the page-message timing is done.

In the test, the process list from helperProcesses is already there for the exit check. I sum xsession::pssKilobytes over each pid and print the total in MB with the load time, in a "[ measure ]" line, before window.close(), while the processes are still alive. This is a measurement and not an assertion, because the numbers vary from machine to machine. The existing EXPECT_GE and the check that all processes end stay as they are.